Unit-type and property look-ups in the game session are too slow. Every unit the game makes asks the database for first children, next children, parents, child counts, table descriptors and record counts dozens of times, and each of those answers costs an out-of-line call. We want these small accessors to cost close to nothing. We also want look-ups that go through an index to be cacheable the way link walks already are: a cached answer must notice whenever a record enters, leaves or moves in an index's tree. It must stay correct under random changes of records, keys and links.

Today the database file defines firstChild, nextChild, getParent and getChildCount out of line. Each one checks for record 0 and an out-of-range relation, then reads one or two words through rd relative to the relation's parentLinkOffset or childLinkOffset. nextChild also stops on an unlinked child, one whose next word points at its owner, at itself, or at its table's list head. listHead, getTableDesc and getRecordCount are just as small. Callers that build unit-type answers call these in tight loops, so the call overhead is most of the cost. The fix is to define these bodies in the class declaration and drop the out-of-line definitions here. nextRecord stays where it is and keeps forwarding to nextChild on relation 0. The game session's getRecordData and recordCount get the same treatment. That needs the zero block to be declared where the inline accessor can see it.

I considered keeping the definitions in the source file and relying on link-time optimisation. I would rather not depend on build settings for something this hot, and the header already carries inline accessors such as linkStamp and getRecordTable. Moving the bodies keeps the behaviour identical: the same guards, the same self-loop protection, and the same 0 for handle 0. The one thing I must check is that the word positions written in the header are the same slots the removed code named FIRST, NEXT, OWNER and COUNT. listHead is used by the inline nextChild, so it has to become visible and inline in the header as well. I still need to confirm that every other use of it in this file compiles against that declaration.

The second need is index stamps. linkStamp gives a cache a value that changes whenever a relation's links change, and linksChanged bumps it from lastStamp. An index needs the same thing. indexStamp reads a per-index vector and falls back to stampEpoch for an index it has never recorded. newStampEpoch must clear indexStamps alongside linkStamps. Without that, entries left over from an earlier epoch could match a cache built before clear() or a reload. The code that inserts, removes or re-keys a record in an index's tree has to bump the stamp the way linksChanged does, resizing the vector up to the index first. That covers setRecordData changing a key, record creation and deletion, and cascade deletes. I still need to check each of those paths.

There are edge cases. An index id beyond the vector's size must answer stampEpoch, not read past the end. After a new epoch every stamp must differ from any value handed out before, and the epoch shift in newStampEpoch already gives that. Deleting a type record by cascade has to move both the link stamps and the index stamp, or a cached findUnitType would keep a dead handle.

The test should make random type and properties records and change their type numbers and TypeId keys through setRecordData. It should delete records, including ones that cascade, and link and unlink supertypes. After each step the cached look-ups must match what the index and a plain walk over firstChild, nextChild and getParent say at that moment. It should also count how many walks found something, so it fails loudly if the random mix seldom reaches the interesting cases.